Several benchmark programs each carry their own private copies of the same timing helpers: wall clock, thread CPU time, and in one case memory readers. The copies drift apart and must be fixed one by one. The benchmarks should share a single definition so they measure time the same way.

This benchmark defines Now() and Cpu() in an anonymous namespace. Now() reads steady_clock as seconds. Cpu() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another benchmark has the same two functions plus Time, Clock, PeakRssKb and RssKb, and a third has its own Now(). These are duplicates that can diverge. I move them into one shared header in a bench namespace and include it from each benchmark. In this file a using-directive replaces the local block, so calls to Now() and Cpu() keep their short names and the body of main stays as it is. In the other files I put the using-directive inside their existing anonymous namespace. I choose a header over a compiled helper library because the functions are tiny and the benchmarks are standalone programs. I don't want to change how they are built.

The shared header must keep the exact semantics: steady_clock for wall time, per-thread CPU time, and ru_maxrss plus the VmRSS line from /proc/self/status for memory. If it doesn't, the numbers will stop matching earlier runs. It must also pull in its own includes, such as <chrono>, <ctime> and <sys/resource.h>, rather than relying on whatever each benchmark already includes. The <chrono> and <ctime> includes left in this file are probably now redundant, but they do no harm. If the header defines non-inline functions at namespace scope, any second translation unit in the same binary would break linking, so I mark them inline. There is no behaviour to test beyond every benchmark compiling and still reporting plausible times.